Generated parsers test the look-ahead against a constant token list, and mark such lists for error recovery, at every symbol. Those checks go through inline helpers that walk the list until a -1 terminator. Since the loop bound is a data value, the compiler cannot fully unroll or flatten the checks, so this hot path stays a data-dependent loop. I want these membership and marking checks to compile to straight-line code where the compiler can manage it. Behaviour must stay exactly the same, including lists that end early at a -1, and the calls emitted by the generator must not change.

Today i_in_set and i_delete_until expand to i_in_list and i_delete_until_list, each taking a compound literal array. Both helpers advance a pointer until they reach -1. i_in_list returns 1 on a match. i_delete_until_list sets markers[token] for each token in the range 0 to i_token_set_size, and then calls i_delete_unmarked unless the look-ahead is end of file or already marked. The trip count is unknown at compile time, which blocks complete unrolling even though the literal's size is a constant at each call site.

My plan is to compute the element count in the macros with sizeof on the compound literal divided by sizeof(int), and pass it as a size_t. The loops then run up to that count. I still break at the first -1 so that existing semantics hold: a list with -1 in the middle, or one that ends with an explicit -1 as generated lists probably do, behaves as before. An alternative would be to emit a separate function per list size, but the count parameter with inlining gives the same effect with less machinery. I also put an unroll pragma on the loops: GCC unroll 16 for GCC, plain unroll 16 for clang, and nothing for other compilers. I check __clang__ first-exclusion because clang also defines __GNUC__. Writing the pragmas with _Pragma lets them sit inside a macro.

The macros expand __VA_ARGS__ twice, but the count expansion sits inside sizeof, so token expressions are not evaluated twice. The whole block stays C-only and guarded by i_token_set_size. Generator output needs no change, since the macro signatures are the same. I should check that size_t is available in this header. A test should cover a match at each position, a miss, a list cut short by a middle -1, and marking that ignores out-of-range tokens.